The registry tests only check that writes made from separate processes reach one another. They say nothing about several threads of one process writing at the same moment. That case is real: the installer runs helper threads alongside the dialog. If two threads each set values through their own open key, some values could be lost, either in memory or in the REGEDIT4 file another process reads. I want a test showing that concurrent writers in one process keep every value they write.

The registry keeps its hives in the prefix's REGEDIT4 files, and other processes read those files. The existing tests cover first use, escaping, sharing between processes, interrupted writes and a machine hive without write rights. None of them runs writers on more than one thread at once. Other parts of the project are being made safe for threads at the same time. Window lookups, for example, are moving from handing out a live Window pointer to reading a copy of its facts. The registry needs the same assurance that nothing it holds is read or changed unguarded.

The test starts four threads. Each thread opens HKEY_CURRENT_USER\Software\Quorvane with its own Create, so no handle is shared. Each then sets 25 string values whose names contain the writer and the index, and uses the name as the value too. All names are distinct, so a lost update cannot hide behind a later write of the same name. Threads are a better fit than forked processes here: the cross-process test already exists, and the gap is interleaving inside one process's in-memory state and its rewrite of user.reg. Running under ThreadSanitizer would expose unguarded reads even if the timing never lines up.

After joining the threads, the test checks each value twice. It queries the value through the API and expects the name with its terminating NUL. It also searches the raw user.reg text for the quoted "name"="name" line. That second check pins down that the file on disk ends up with the union of all writes, not just the last writer's view. If any of these checks fail, the registry's write and save path will need a lock. I still need to look at how it serializes saves.